When a script names a LIB that cannot be found, the warning on stderr repeats the name's raw bytes. Scripts are CP932, so Japanese names come out garbled on a UTF-8 terminal, and stray control bytes can disturb the terminal. The name should be shown as readable UTF-8, with undecodable or control bytes visibly escaped.

A missing library is passed over quietly except for a line on stderr of the form "LIB <name>: no such library". The name is taken byte for byte from the script, and scripts are CP932. A name like \x82\xa0 therefore reaches a UTF-8 terminal as mojibake. A lone \xff, which is no CP932 character, is printed raw. So is ESC, which starts a terminal control sequence such as [2J. I want the message to decode the name from CP932 to UTF-8, and to print any byte that does not decode, and any control byte, as a literal \xNN escape. I prefer this to dropping bad bytes, because dropping hides what the script actually says. Probably a shared helper already handles CP932 conversion for other messages, and I should check that before writing one.

The test captures stderr and runs one LIB line that holds a valid double-byte character, an invalid lead byte and an escape sequence. It expects exactly the prefix, then あ in UTF-8, then the literal escapes \xff and \x1b, then [2J.dll and ": no such library" with a newline. The existing tests still cover the quiet pass-over and the undefined-word behavior.